The ANOVA, range and MR study sheets each keep their own map of result labels and their own copy of the code that builds a sunken result box. Only the default width and alignment differ between the copies. Look-up by control name (for example "lblPV(3)") should behave the same on every sheet, and the three copies should not drift apart as they change.

Today KemEstuA, KemEstuC and KemEstuL each declare a public etiquetas map and a private caja helper. The KemEstuA helper makes a panel-framed, sunken, right-aligned QLabel with a minimum width from Twips and auto-filled background, and registers it by object name. The default widths are 1400, 1500 and 1200 twips. Because the map lives in each subclass, the shared base HojaEstudio cannot reach the result boxes by name. It therefore cannot set their texts or colours in a common way.

I move both the map and the box builder into HojaEstudio and drop the per-class copies. The base version takes an alignment that defaults to centred. So in KemEstuA every call must pass its width and Qt::AlignRight | Qt::AlignVCenter explicitly, or the boxes change appearance. Callers that relied on the 1400 default now state it. KemEstuC and KemEstuL need the same care with their own widths and alignments, which still needs a look. A test should check that each control name, such as "lblF" or "lblPV(3)", still resolves in etiquetas to a right-aligned label of the expected minimum width.